The report template reader accepts numbers it should refuse. A length such as "nan", "inf" or "1e300", or a font size of 100000, gets through. A huge value then overflows when converted to the page's dots. Any length over 1000 inches or font size over 1000 points should be refused with the usual "line N is wrong" message naming the file and line.

Reading a large template is also slow. Checking for a duplicate component name takes longer as the report grows, so a template with tens of thousands of components takes far too long. It should read in time proportional to its size. Names must stay unique within a report without regard to case.

Today `Length` rejects a value only when `toDouble` fails or the result is negative. "nan", "inf" and "1e300" all parse, and nan is not less than zero, so all three pass. `FontSize` rejects only values that are not integers or are zero or below. Nothing caps either one. Lengths are inches and font sizes are points, and nothing printed comes close to 1000 of either. So I will refuse non-finite lengths and anything above 1000 for both. The failures reuse the existing 长度 and 字号 messages, so the error path and wording stay the same.

The slowness comes from the duplicate-name check. For every component it calls `reports.back()->FindDescendant(line.Name)`, which walks the whole report. That makes the read quadratic in the number of components. I could try to speed up `FindDescendant`, but the parser already passes every name and can simply remember them. I will keep a set of case-folded names for the current report and clear it when a new `Report` line starts, because uniqueness is per report. Case folding has to match what `FindDescendant` accepted before. The test's "t39999" against "T39999" probably relies on that lookup ignoring case, which still needs a check. The report's own name is never put in the set. `FindDescendant` may have matched the report itself, so I should check whether that changes anything.

The tests add each new bad case to the existing table: PageWidth=nan, PageHeight=inf, Left=1e300, Width=1001 and FontSize=100000. Each has an exact expected message. Width=1001 lies just above the limit, so it pins down the bound.

A timing test builds a template with 40000 `Text` components and requires the read to take under 5000 ms. It uses PageWidth=1000 and PageHeight=0.001 to show the limit is inclusive and small values still pass. Left=999.5 is a fractional value just under the limit. The test confirms that all 40000 children are present. Appending "t39999" must fail on line 40003 as a duplicate. That shows the set folds case and that line numbers count correctly.